Changing a property on a form, or repainting part of one, is slow when the form holds many transparent labels. Finding the exact pixels a label's text inks means laying out its text. Today this happens for every control on every paint, and before and after every property change, even while the window is not shown or the control is far from the damage. Paints and edits should cost less, and what appears on screen must stay the same.

Right now `assign` calls `painted()` before and after each change, and `paintEvent` calls `c->painted(t)` for every control. It also asks `f->hollowPixels` for every visible control whose pixels the paint reaches, because nothing caches the hole. The cache `paintedAt` holds only the exact pixels. For a transparent, borderless label those come from `inkPixels`, which is the costly text layout. What I want is to store the cheap box first and treat it as a bound that contains the exact pixels. If the damage misses the box, the exact pixels can never be needed. Only when the box is reached do I work out the exact pixels, and then the hole. Both get cached beside the box, keyed on the scale, so a scale change or a `Reach::Moves` change throws everything away. While the window does not repaint changes, `touch` and `assign` skip the work completely.

The edge cases need care. When a label has no ink at all, the exact pixels come back empty and differ from the box, so the damage test has to run a second time against them. An empty damage region means a full paint, and that should draw every visible control without computing anything. The label painter and the columns check should take their geometry from the form, so painting and damage agree. Tests should cover four things. Damage inside a label's box but outside its ink skips the paint. A frame whose damage lies only inside its hole is left alone. Edits on a hidden window never lay out text. A scale change refreshes the cached values.